Each format's test suite checks its own slice of the recogniser order with partial find-and-compare assertions. These checks are scattered, overlap, and never pin down the full sequence. The order decides which source a file is handed to. It should be asserted completely, in one place, so that a reordering shows up clearly.

Today the TIFF test walks ZynRecognizerRegistration::recognizers(), collects the format names, and asserts that "TiffSource" is present and comes before "PpmSource". The J2K, PNG and VDX tests each do something similar with their own neighbours, partly through conditional checks that skip a format if it is missing. Together they only loosely constrain the order, and a change in one place forces edits across several suites. The recogniser order is a single property of the any-image source, so one test next to the AnyImageSource tests should compare the whole list for equality: RVQ, J2K, TIFF, PPM, PNG, Orbidisc, JPEG, IMPS, FPX, Exif, BMP.

For this file, that means dropping the partial order check and the ZynRecognizer.h include, which nothing else here uses. The ByteOrder recognition and the registry className assertion stay as they are. The other suites get the same trimming. Some of them also switch to an openByContent helper for opening files by content.